The JSON that `show --json` prints for a parameter file and the JSON that the settings diff prints disagree on typing setting values. Text that is not fully a number or a switch state gets forced: garbage becomes 0, "12.5" in an integer setting becomes 12, and any switch text other than "on" becomes false. One conversion rule should hold everywhere. Numbers and on/off map to JSON types only when the whole text parses, and anything else is kept as the original string, so no output quietly loses or alters data.

Today the settings-document writer has its own `settingJson`. For Integer and Decimal it calls `std::from_chars` and ignores the result, so unparsable or empty text comes out as 0 and a trailing fraction is dropped. For Switch it returns `text == "on"`, which turns any other word into false. The diff command has a separate `typed` helper that is stricter: it requires the parse to consume the whole text and only maps "on"/"off". But it parses Integer settings as a double and casts to long long, so large integers can lose precision. These are two copies of one idea, and they have drifted apart.

I will keep a single function, `settingValueJson`, declared in a shared header so the diff code can call it too. A small lambda parses into whatever value type it is given and accepts only when `ec` is clear and `end` reaches the end of the text. Integer parses straight into long long, Decimal into double, Switch accepts only "on" or "off", and Choice, along with every fallback, returns the text unchanged. The nullptr case, meaning a name the model does not know, stays at each call site as a plain string, just as the document writer already does it. I am not building on `typed`'s double-then-cast path, because a direct integer parse avoids the precision loss and also rejects "12.5" for an Integer setting instead of truncating it. An out-of-range integer sets an error in `ec` and so stays a string. While touching these commands, I am also folding the duplicated open-a-.svo sequence into a `CliSession` method.

Tests should check that both outputs agree. Typed values should come out as numbers and booleans. Strings should be kept for empty text, "abc", "12.5" in an Integer setting, "yes" in a Switch setting and an overflowing integer. An integer above 2^53 should round-trip exactly.